When a link or unlink request fails partway, the repair of one-sided links ignores that failed request. It then mends the link from an older successful request, which can resurrect or drop the link wrongly. Repair should take into account requests that failed after passing their checks, and its log should say when it did.

Today LastUnlinked walks the parent's log entries oldest first. It skips every entry that is not done or did not end in kStatusSuccess. The last matching link or create request then decides, with unlinked meaning the request did not add. A link request that passed its checks and then failed with 30102 (kStatusDirectoryNotWritten) can leave one side written. Because that request is skipped, Repair acts on an older request instead. A 30102 still tells me the state the request found. An add that got past its checks found no link, and a remove found one. So for a failed entry, unlinked is the adding flag itself, and for a success it is the opposite; succeeded != row->adds covers both cases. Refusals still say nothing and stay skipped.

I add a failed out-parameter so Repair's log line can say the last request failed and what it found. The header comment has to describe this rule. With no matching request at all, the link is still made two-sided. A test should use the link-half fault, combined with undo-fails so the half-write stays. It should check that Repair removes the half-written link of a failed add, and that the log names the failure.